When Defaults are copied into the Flash, the save recomputes the Flash's checksums. If the Defaults' own section checksums were already wrong, the result looks sound and nobody is told. The copy should report each section checksum that did not hold, as a notice and without refusing the copy, so that the damage stays visible.

Once Defaults_ToFlash tells the user about Defaults whose section checksums do not hold, the tests that load random Defaults will no longer produce an empty event list. In this test file, SaveThenLoadRestoresEveryComponent and DefaultsLoadsBothItsSettingsFileAndItsOwnSavedFile both fill Defaults with random bytes, so their checksums are almost certainly wrong. I could seed these tests with sound Defaults, as the TFD round-trip fixture does by writing the section checksums in FillAll. Here, though, the point is that BIN load and save restore bytes exactly, and random contents exercise that well. So I keep the random data and loosen the check instead. The events may now include notices, but every event must still be a Notice, printed with its text on failure. That keeps the assertion that nothing is refused or asked.

Other tests are affected too. QuestionsNeedYesWhenNobodyCanAnswerThem needs Defaults whose checksums hold, so that its expected lines stay exactly the questions. The info and verify counts of packed-block checksums change, and that probably needs a look elsewhere.